Today, adding or changing a command in the interpreter means editing several separate places that each have to agree. There is a hand-built keyword tree of tail records, a list of per-command actions, a switch that decides which commands may run under TCP/IP, and the help wiring. Each command should instead be described once: its word, its optional one-letter alias, its handler, its options, its help, and what it needs from the connection. Dispatch, help and the TCP/IP refusal should all follow from that one description. The keyword tests should keep proving that every word and alias matches exactly, with no abbreviations.

At present the command words live in a static tree rooted at kCommandTreeRoot. It is built from the leaves up out of TailRecords such as kAbortTail and ParseActions made by the Command builders. ExecuteCommandLine walks that tree with MatchKeyword. Separately, PermittedUnderTcpIp holds a switch of ids that may run without a bus. A command's spelling, its handler and its capability therefore sit in three places, and nothing ties them together. The keyword tree also spreads a word like ENTER across shared prefixes, which makes the command list hard to read.

I am replacing that with a table of rows, one per command, in a command-language unit. A row carries the id, word, alias, handler, options, option name, help pages and the capability it needs. The table matches a command word at the cursor and returns the row. Dispatch takes the table it should run and asks it for a row. The TCP/IP refusal becomes a check of the row's needs against what the connection offers, instead of a switch. The keyword walk stays for option words. It is the natural fit there, and its own tests of every entry kind remain untouched. I keep a single table rather than making the tree generic, because the tree cannot carry per-command metadata like help or capability without more parallel arrays.

Matching semantics must not drift. A word or alias matches only when it stands whole, so "E;X", "E 5", "E?" and a bare "E" all give ENTER, while "EN", "ENTERX", "PP" and a lowercase "e" give nothing. A failed match must leave the cursor where it started. Help's "?" still takes the current command's id.

In this test file I swap the tree include for the new header and add a small MatchCommand helper. It runs the command table's Match on a ParseCursor and returns the row id, or 0, together with the remaining text. The CommandTree tests become CommandTable tests with the same word list, the same trailing fragments and the same no-abbreviation cases. That pins down that the table behaves exactly as the tree did, including restoring the position on failure. Elsewhere, the dispatch tests need to check each row's needs against the old permitted set, and check that ids, words and aliases are unique.